If Quillbox is killed or loses power in the middle of saving a library or a patch file together with its side file, the files on disk can be left half-replaced. The GUI then reads or overwrites them as though nothing had gone wrong. Before the app loads, imports, exports or writes a library or patch file, it should finish or undo any save that was interrupted. It should also tell the user plainly which of the two it did. Without this, a crash during a save can quietly leave the user with a mismatched or broken library.

Today the library controller goes straight to the files. WriteLibraryFiles encodes the library and looks for an existing side file. LoadLibBody creates an empty library if the file is missing. ImportLibrary and ImportPatchesBody read the file. ExportLibrary asks before replacing. None of these checks whether an earlier save of that path was cut short. SafeSave has a Recover(path) that returns an optional report string, and the command-line tool is getting a matching check before its list, check and convert commands. The GUI needs the same guard on every path it touches.

I'll add one private helper on LibraryController that calls SafeSave::Recover on the path. If a report comes back, it shows the report as a plain message. These calls run while the view is busy, so the helper clears the busy state around the message and restores it afterwards. That keeps the dialog usable, and it mirrors what ImportLibrary already does before showing its own message. I'll call the helper at the start of each entry point. For load, library import and export that is after the library extension or ".pch" suffix is applied, so the path matches the one the save used. For export it has to come before ConfirmReplace, because whether the file exists may depend on the recovery result. In LoadLibBody it must come before FileExists, so that a library whose interrupted save leaves its final file missing is probably restored rather than replaced by a fresh empty one. An empty path in WriteLibraryFiles still throws first.

Tests should set up a half-finished save, for example a side file already renamed while the library is not. Each command (load, import library, import patches, export, save) should then end with a consistent pair on disk and show the report message exactly once. A clean path should show no message at all.